When the runtime folder cannot hold Korvane's single-instance lock, Korvane runs without the lock and warns once on standard error. This happens when the runtime folder is refused, or when something other than a regular file of the user's sits at the lock's name. In both cases a second start is no longer stopped, so anyone who can put a file there decides whether the lock works. The lock should still work in these cases, in a place only the user controls. A second start should find the first copy's lock wherever that lock ended up.

Today claimSingleInstance asks xdg::runtimeDir for a folder. If there is none, it calls runWithoutLock with the refusal. Otherwise it opens the lock name with O_NOFOLLOW and checks the descriptor: a regular file, owned by the user. Then it tries flock. A link, a pipe or another user's file all lead to runWithoutLock. So the program stays startable, which is good, but every later copy also starts freely. singleInstanceLockPath only reports the runtime path, or nothing. The lock's protection therefore depends on what others leave in a folder whose privacy the code already doubts.

I want one fallback: the user's cache folder, under a korvane subfolder. Other users do not write there. A cache folder can live on a network home shared by several machines, and flock across machines cannot be relied on to mean "same session". So the lock name there also includes QSysInfo::machineHostName, next to the name, uid and display key. I considered falling back to another spot under the temporary folder, but that is the same shared ground the refusal came from. The cache folder still has to pass its own checks. It is made 0700 if missing, then examined with lstat: it must be a real folder, owned by the user, and not writable by group or others. Only then is it trusted.

Both claimSingleInstance and singleInstanceLockPath must make the same choice, so I'll put it in one place. That place returns the path, why the runtime folder was passed over, and why the cache folder was passed over too. The checks on the file at a name are pulled out into lockFileFault, which applies to an lstat result as well as an fstat result. The claim can then use it twice: once before choosing a folder, and again on the opened descriptor. The name can change between the two looks, so the second check stays. When both folders fail, the program runs without a lock, and the message then gives both reasons.

The tricky case is a copy that started while the runtime folder was refused, so it holds the lock in the cache folder. If the bad file in the runtime folder is later removed, a second start would pick the runtime folder and take a fresh lock there. To prevent that, after taking the runtime lock I also probe the cache lock. I open it read-only with O_NOFOLLOW, apply the same file checks, and try flock non-blocking. EWOULDBLOCK means a live copy holds it, so the claim closes its own descriptor and returns false. The probe creates nothing, and any lock it happens to take ends when the descriptor closes. The probe only runs when the runtime folder was not refused. In the opposite order, where the first copy holds the runtime lock and the second is refused, the second start does not check the runtime file, but the planted file there is the thing being avoided.

The once-only stderr line becomes a general helper, tellOnce. When the lock goes to the cache folder, the user is told the folder and the reason. "Runs without lock" stays the wording for the last resort. errno is captured right after each failing call, before any QString work, because that work can overwrite errno.

Tests: the old test expected "runs without its single-instance lock: … belongs to another user" and needs replacing. A claim is static and held for the process's lifetime, so the new test should run the claim in a child process. The child is the test binary rerun with an environment flag and the same XDG_CACHE_HOME. It reports "held" or "refused" and keeps the lock until its stdin closes. The test should pin down two things: a file planted in the runtime folder does not stop the first copy, and a second copy is refused whether the first copy's lock lies in the cache or the runtime folder.